Restoring a sheet saved on a larger screen (say 1600 × 1000) onto a smaller one (say 1024 × 768) leaves windows that do not fit. A workspace window or a window of its own that is larger than its area is only moved, never shrunk, so part of it, often its frame or title bar, stays out of view. Windows of their own that were never placed open at the top right of the main window. There they can cover its title and menu bars, and they pile onto each other. Every restored or newly opened window should lie wholly in view, frame included. It should be shrunk only where it is too large. New windows of their own should open at a free spot clear of the main window's bars.

Today `MovedIntoView` shifts a rectangle the shortest way into an area, and a rectangle larger than the area just gets its top-left corner at the area's. `NewWindowPlace` picks a spot for a new workspace window from the area's corners and the corners beside other windows. It scores by covered area, then prefers the highest and then the leftmost spot. Windows of their own have no placement logic of this kind at this level. According to the header they open at the top right of the main window and are then moved, never shrunk. That is exactly why a window saved on a bigger screen ends up partly off a smaller one, and why these windows can land on the main window's menu bar.

I am adding `FittedIntoView(window, frame, area)`. It works on the client rectangle. The room is the area less the frame on each side, floored at 1 so that an oversized frame cannot produce a non-positive size. Each dimension is clamped with `clampInt` into that room. The rectangle plus frame is then moved into view with the existing `MovedIntoView`, and the frame is taken off again. A window that already fits keeps its position and size. A window that is only too tall shrinks only in height. For workspace windows the frame is empty, so the same function serves both cases.

For placing windows of their own I want `OwnWindowPlace` rather than reusing `NewWindowPlace`. The tie-break has to differ: the workspace fills with plots from the left, so these windows should prefer the screen's top right. `NewWindowPlace` also has no notion of a region that must stay uncovered. The candidates are the screen's four corners plus positions beside each other window and each keep-clear rectangle, on every side and aligned to every edge. I compare candidates with a `std::tuple`, which needs `<tuple>`. The order is: keep-clear overlap, then overlap with other windows, then distance from the top right corner measured along the edges, then height. Only spots wholly on the screen count. If none fits, the window is larger than the screen and falls back to `MovedIntoView`, which puts it at the top left. The callers have to change as well: `openOwnWindowInView` now needs the other windows already shown, and `fitIntoView`/`keepOnScreen` should use the new fitting function.

The tests should pin down several cases. A window that fits stays where it was saved. Windows at the right or bottom of the larger screen are moved in with their frame counted. A title bar above the top is brought down below the frame's top margin. A window taller than the screen shrinks in height only, and a window larger than the screen becomes the whole room. The fitted rectangle plus frame must always lie within the area. For own windows, a test should check that the chosen spot is on the screen and never intersects the main window's bars.